Two spots in the sprite rasterizer convert guest-supplied vertex coordinates straight to int. These are the glyph-rect building in the HD font atlas matcher and the screen rectangles in the sprite cover test. A guest can submit NaN, infinities or huge floats, and then the float-to-int conversion is undefined. The results can be garbage rectangles or worse. These paths need to accept any float a guest hands them. Non-finite coordinates should not feed the font matcher as a glyph run, and they should cover nothing in the cover test. Finite but extreme values should end up as well-defined ints.

Today font_atlas walks sprite pairs and builds an HdRect from each one. It floors and ceils the min and max u and v with a small 0.01 nudge and casts straight to s32. sprite_cover_test does the same with x and y. It casts to int first and only then clamps to 0 and w or h with std::max and std::min. In both places the cast happens before any range check. A NaN, an infinity, or a finite float beyond int range therefore gives undefined behaviour, and the clamp that follows in the cover test comes too late to help. Vertex data comes from the guest, so none of this can be assumed sane.

I want to split the two failure modes. Non-finite input has no meaningful integer at all, so I check for it up front with a small helper that tests a set of floats with std::isfinite. Finite input may still be out of range, so I clamp it in floating point before converting. Clamping in double makes the conversion always defined. The floor and ceil already return floats, so I can feed them straight into a clamped-int helper that takes lo and hi.

The two callers react differently to a non-finite coordinate. In font_atlas a NaN u or v means this batch is not a plausible glyph run, so the function returns 0, the same "no atlas" value as its other early exits. That beats skipping one rect and letting the matcher work on a partial set. For the font rects I clamp to a wide band, plus or minus 1<<20. That is far outside any texture, so an off-texture rect stays obviously off-texture for hdfont_match_texture, and the value still fits in an int. In sprite_cover_test a non-finite sprite covers nothing, so I skip it with continue. The finite case clamps directly to [0, w] and [0, h]. In range this matches the old max/min. The existing check that x1 <= x0 or y1 <= y0 still drops rects that collapse after clamping.

Edge cases to watch: the clamp bounds must be ints that convert exactly to double, which they do. Clamping the low corner to w, or the high corner to 0, gives an empty rect that the existing check discards. I need std::clamp from <algorithm> and std::isfinite from <cmath>; both are probably already available, but I should check. I also need <initializer_list> for the helper's parameter.

Tests should feed a through-mode sprite batch with a NaN coordinate and check that font_atlas returns 0. They should check that the cover test ignores NaN or infinite sprites and still gives the right answer for the rest. They should also push a finite but huge coordinate such as 1e30 through both paths and check that the cover rect is clamped to the target edges, with no crash or sanitizer report.